Colours in the task-detail screens are written as raw hex strings in each widget, for example "#404040" for titles, "#F0F0F0" for page background and "#15B1FF" for link buttons. The same shades repeat across many files, so a palette tweak means hunting literals and risks drift. The wanted outcome is shared, named colour values used everywhere, with the rendering left exactly as it is today.

Right now the video-intro cell builds its title label with "#404040", its middle separator with "#E8E8E8", the description with "#646464", the watch-video button as white text on "#15B1FF", and the bottom spacer with "#F0F0F0". The step cell, file cell, header view and detail controller repeat these same literals, plus a few more such as orange "#FF7403" and grey "#909090". The table background even uses lowercase "#f0f0f0" where the cells use "#F0F0F0". Nothing ties these together, so it is easy for one screen to drift. I add a small palette header, services/Look.h, holding named constants in a look namespace: kTitleText, kCellSeparator, kGreyText, kWhite, kLinkBlue, kPageBackground, kBrandOrange and the rest. I name them by role rather than by hex, so a redesign changes one place.

For this cell I include the header and swap each literal for the matching constant, keeping font sizes, text and object names as they are. The values have to equal the old hex strings exactly. DetailViews::label, filled and button probably already accept whatever string type the constants use, and QColor(look::kPageBackground) also has to compile, so I'll check the constant type against those signatures. A test should pin that the palette values match the former literals, and that widgets such as vedioButton still render with the same colours.